The score painter's unit tests spell out many pixel positions that the golden images of the demo songs already fix: ledger lines, rest and note placement, chord heads and stems, staff lines, the clef, key and time signature at the start of a line, bar lines, line breaks, the end mark, and a time-signature change. Any change to the layout therefore means editing the same coordinates in two places. The unit test file should keep only the rules the golden images do not reach, and it should say so at the top, so that each rule has a single test that owns it.

The painter test file holds two kinds of test. Some cover behaviour no demo song shows: scrolling that restarts measure accidentals, ties and tuplets across lines, tie slots, yellow line marks, selections, and what printing leaves out. The others check plain notation layout with exact coordinates. LedgerLinesFollowTheStaffKind, RestsStandOnTheTopLineOfEachStaff, NotesStandOnTheirStep, ChordHeadsStackOnOneStem, StaffLinesRunFromTheClefToTheLastGroup, ClefKeyAndTimeSignatureOpenTheLine and BarLinesLineBreaksAndTheEndMarkSpanTheStaff all fall in this second group. So does the time-signature part of KeyChangesShowTheNewSignature. The demo songs are rendered and compared against golden images, and I expect those images to show every one of these elements. If so, the layout tests only repeat the image comparison in a more brittle form.

The cost is upkeep. Suppose a glyph moves by a pixel or the staff spacing changes. Then the golden images get regenerated, and on top of that someone edits dozens of literal pairs like {61, 38} or {56, 72, 71} by hand. That duplication adds no protection, because a regression in these rules already shows up as an image mismatch. Before I delete anything, I want to confirm that the demo songs really include ledger lines above and below, a grand staff, a bass-only line, rests with dots, chords with seconds, whole and hollow heads, a mid-song time change and a song that ends after a line break. If one of these is missing, I keep that part of the test.

I could instead rewrite the removed tests to compare relative positions, which would make them less brittle. That would still test the same rules twice. Keeping one owner per rule is simpler. I am deleting whole tests rather than thinning each one. KeyChangesShowTheNewSignature is the exception: its key-change and cancel checks stay, because the natural that a cancel suppresses is a rule about the cancel itself. Only its trailing time-signature block goes. The accidental, tie, tuplet, mark and text tests stay unchanged.

Several helpers then lose all their callers. These are the ledgers function with its Ledgers alias, and grayLine. In the shared RecordingCanvas support code, blitCalls also goes, but first I need to check that no other test file calls it. I keep tieArc, blackLine and blackLines, which the tie and tuplet tests still use, and the Points alias. I also need to check whether the Kind alias, kStaffGray and the array include still have users once the end-mark test is gone. If they don't, the compiler may warn about them, or they simply sit there unused.

A short comment goes at the head of the file. It says this file covers the painter's rules the demo-song golden images do not reach: scrolling, ties and tuplets across lines, the tie slots, line marks, selections and what printing leaves out. Then the next person who adds a layout check knows it belongs in a golden image, not here.

No new test is needed. What I need is evidence that the coverage survives. After deleting, I plan to nudge one of the affected offsets in the painter, the ledger line y for example, run the suite, and watch a golden-image comparison fail. Then I revert the nudge. The remaining painter tests should still pass as before, and the build should be clean of unused-helper warnings.